The Stiegele MDF output's header start date does not match its data. Its time channels count from the first written record, but the file record's date and time come from whatever start the writer was set up with. A reader adding the relative times to the header date gets wrong absolute times. The header start should be the absolute time of the first record, as the Vector MDF output will also do.

Today WriteRecord takes t and time_base and forms T = t + time_base. It uses T both as the zero for the seconds channel (kind 2, via first_row_time) and as the zero for the section's milliseconds channel (kind 3, via section_start_time). Meanwhile the file record is built once, in BuildStiegeleHeader, at creation time, from state.start_date. That is before any record exists, so the header's start and the data's zero can disagree. I am changing WriteRecord to take WriterRow::elapsed for all relative arithmetic and T as the absolute time. On the first record it stores elapsed in first_row_time and T in start_date. The section keeps section_start_time as its absolute start and gains a section_start_elapsed field, so the milliseconds channel subtracts elapsed from elapsed instead of mixing bases.

Because the start date is only known after the first record, I split the file record into BuildStiegeleFileRecord. Close seeks to 0 and rewrites that record over the one written at creation. It does this only when no write has failed, and a failed seek or write there sets write_failed. Another option would be to delay the whole header until the first row, but that would change when files appear and how open failures surface. Rewriting one fixed-size block at close is simpler. If no record is ever written, start_date keeps its setup value. A test should check that the header date equals the first row's time + time_base, and that the seconds and milliseconds channels start at 0.